Jobs run in parallel during a render do not all stop when they should. If a render fails partway and a group of background jobs is dropped, queries already running inside it, such as the language list, the first-picture time and the drawtext capability check, keep going until they finish, because they watch only the user's cancel or nothing at all. A user cancel and a group stop should both end every job the group runs, including a child process it has started, so that bailing out is prompt.

Today a JobGroup owns its own stop flag and hands each task a StopFlag. Tasks that run external queries ignore it. The language and first-picture lambdas capture context.cancel_requested separately, and the drawtext_has_text_align query takes no cancel at all. The encoding paths get the flag through recording_context, which sets copy.stop and gives the copy a fresh child_pid. That leaves two stop signals side by side. When a group's destructor calls stop() and joins its workers, it has to wait for any query that is only listening to the user's cancel.

I want one chain. JobGroup will take the parent process::CancelPtr and build its own process::Cancel as a child of it, and stop() will trigger that cancel. Tasks will receive it as a GroupCancel. A user cancel then reaches every job, and a group stop reaches only its own jobs. In render_pipeline, the query group and beside_snap will be built from context.cancel. The lambdas will drop their captured cancel_requested and call cancel.get() on what the group hands them, and drawtext_has_text_align has to accept a cancel. A separate flag checked by each task would keep the duplication I am trying to remove.

Elsewhere, CardJobs needs a constructor that passes the cancel to its group, and recording_context will set copy.cancel in place of stop and child_pid. The Muting tasks should use the task's cancel instead of the context's. A test should pin that dropping a group with a query in flight ends that query quickly. It should also pin that a parent cancel stops jobs in every group, and that stopping one group leaves the parent and its sibling groups untriggered.